The reader's test file keeps growing: it is about to take a check that the reader gives the same result when a file arrives in pieces, and a check that a huge file which is not a recording is refused. It also still carries the table that checks every channel's column, name, unit and value. That table is really about what the viewer and the player make of a recording. Move it to the recording-views tests, keep it as one copy, and make both files' opening comments say what each now covers.

At present the table test, with its data function, sits in the reader's test file, and that file's opening comment lists "every channel's column and unit" among its subjects. That file is about recordings without a window: whole, damaged and now cut files, the data log's timing, the cells' labels, the export. The new piece-by-piece check and the huge-file refusal go there too. The channel table asks something else: what column a data log field becomes, and what name and unit the viewer shows for it. That matches the views test file, whose comment already covers the summary pyramid, the trace, the engine cells and the player. So I move the table rather than keep it in both places. Two copies would drift apart the first time a unit changes.

The move touches three places in the views file. Its opening comment gains "and every channel's column, name and unit". The private slots gain the data function and the test after playerStepsAndSeeks. The bodies go after the player test. In the reader file the slot declarations and the comment clause come out. The views file already includes TextCodec. I still need to check that it pulls in LogFormat, RecordingFormat, the reader and LiveValues, because the test uses all of them.

The table should keep its whole chain for each field: the field number counted from 1, the text the data log writes, the CSV and recording column, the viewer's name, the unit, the numeric value, and the field as written again from the value read back. The odd cases are the reason it exists. Aux 1 appears only in the quick data log's record, so the test picks quickFields for that field and loggerFields for the rest. The degree sign is built from QChar(0xB0), so the file's encoding cannot change it. The logger writes temperatures with a lowercase "c" while the viewer's unit is "°C". Load's unit uses a real minus sign. Several read-backs differ from the original text: "2.50mS" comes back as "2.5mS", "13.80v" as "13.8v", and TPS keeps its leading space as " 45%". clang-format stays off around the rows so they remain one per channel.

For each row the test pins down several things. The field's text in the record must match exactly. In the data log's CSV export the column must sit after the record number, so at an index above zero, and must hold the plain value. The session recording's header must put the same column at the same index, right after its time. A one-row recording read back must give that channel the expected name and unit. Then the data log itself, encoded with TextCodec and read as a .QVL file, must give the same unit and the value as a float. Writing its logger fields again must produce the read-back text. Comparing as a float matters because the reader stores floats, and 14.7 or 13.8 would not compare equal as doubles.

One LiveValues is filled the same way for every row, so each row only chooses which field to look at. This keeps the test independent of row order and makes a failure name the exact channel.

Nothing in the recording code changes because of this move. The reader's new data log size limit and the viewer's overlay status message are separate work that happens alongside it, with their own tests elsewhere.